The data editor's conversion of a solubility table from grams per 100 g of water to mass percent can write rows that read "INF" or "NAN". This happens when a number is too large for the stored precision, such as 1E39, or when a row gives -100 g, which leaves no water. Such rows are garbage that later code and users cannot use. When any row has no finite temperature or mass percent, the conversion should give nothing, as it already does for a token that is not a number. The randomized table test should also check that answers are legal, not just that nothing crashes.

Today ConvertRowsToMassPercent parses the table with ParseNumberList. For each pair it formats the temperature with "%G " and the result of MassPercentFromGramsPer100 on the second number with "%G \r\n". It never checks what comes out. The header promises one row per pair, sorted by temperature, and "" when a token is not a number. Nothing in that promise covers a token that parses but is not usable.

Two inputs slip through. The first is a number like 1E39. That parses as a number, but it probably ends up infinite once stored, since the points look like they are held at single precision. The infinity is then printed as-is, or carried into the mass percent. The second is a grams value of -100. The conversion presumably divides by 100 plus the grams, so this gives a division by zero and an infinite or NaN percent. In both cases %G writes "INF" or "NAN" into the table the editor hands back.

My fix is to compute the temperature and the mass percent first, then test both with std::isfinite. If either is not finite, the function returns "" for the whole table. I could skip just the bad row instead, but then the output would hold fewer rows than pairs, and the row-per-pair promise would break without any sign. I could also clamp the values, but that invents data. Returning "" matches how a malformed token is already handled, so callers get one signal for "this table cannot be converted." I also need to update the header comment so it says that a row with no finite temperature or mass percent gives "".

Edge cases matter here. An infinite temperature alone has to trigger the empty result, not just a bad percent, so I check both values. Values that are large but still finite must convert as before. The sorting is probably done inside ParseNumberList, so an early return in the loop does not disturb it. An empty table gives zero pairs and stays "".

For tests, I will add explicit cases next to the existing ones in RowsInGramsPer100BecomeMassPercent. These are "20 36\r\n1E39 36", "20 36\r\n40 1E39" and "20 36\r\n40 -100", and each must give "". I will also turn the random-table test from a no-crash check into RandomTablesGiveOnlyLegalAnswers.

For the conversion, that test reparses the same table with ParseNumberList and walks the output rows. It checks that each row holds two finite numbers, that temperatures do not decrease, and that the row count equals the pair count or is zero. The same loop also asks more of the other functions. InterpolateSolubilityFields must return true, keep the typed field, and leave each field empty, "Range Error", a finite number, or a "(1)=… , (2)=…" pair of finite numbers. Points on the curve and crosses from SolubilityCurveGraph and SolubilityPreviewGraph must lie within a pixel of their square, and no text label may contain INF or NAN. I am not sure those other functions already meet all of that. If any check fails under the 300 random tables, it points at a separate problem that needs its own look. SCOPED_TRACE on the table will make such a failure easy to reproduce.